The undo-history test for Enter with auto-indent builds its own copy of the leading-tab rule instead of using the editor's. If the editor's rule changes, the test can keep passing while real behaviour differs. The test should check the same indentation the editor applies.

Right now the test's EnterWithAutoIndent helper reads the caret's line and counts tabs from the start until the first non-tab character. It builds "\n" plus that many tabs by hand. The editing-key filter has the same logic in a private LeadingTabs helper inside an anonymous namespace, so the test cannot reach it and repeats it. I want one definition. I'm moving LeadingTabs into a shared header, highlight/Indent.h, that both the key filter and this test include. That is better than leaving the loop duplicated here or exposing the filter's file internals.

The behaviour must stay the same. Only tabs count, and counting stops at the first other character. A line that starts with spaces, or an empty line, gives no indent. The recorded insert length stays the size of the newline plus the tabs. The tests should still check that undoing the Enter removes the newline and the carried tabs together. They should also cover a line with no leading tabs.